Velko's Python `Document` can only be built from a file path, and there is no way to give a password. Documents fetched from an object store, a socket or an archive have to be written to disk first. An encrypted PDF with a user password fails with a plain `VelkoError`, which looks the same as a damaged file. Add `Document.from_bytes(data, *, password=None)`, which takes any buffer and accepts a str or bytes password. Raise `PasswordError`, a subclass of `VelkoError`, when the password is missing or wrong. Exports of selected pages also need a document made from just those pages.

Today `open_document` takes a path, runs `velko::Document::open` with the GIL released under an `InterruptWatch`, and converts each engine page into a Python page. The engine already has `Document::open_bytes`, but the bindings do not expose it. Neither entry point accepts a password, because the access layer opens files with the empty password. A file protected by a user password therefore comes back as `Error::Kind::Malformed`. `raise_engine_error` maps that kind to `g_velko_error`, so a caller cannot tell "you need a password" apart from "this file is broken".

The engine is gaining a `password` parameter on `Document::open`, `Document::open_bytes` and `Pdf::open`. It is also gaining a `needs_password` flag on the error, and the error stays `Malformed` with its "malformed PDF: " message. I keep that choice in the bindings rather than inventing a new engine kind. In `raise_engine_error`, the `Malformed` case picks `g_password_error` when the flag is set and `g_velko_error` otherwise. I create `PasswordError` with `PyErr_NewExceptionWithDoc`, with `g_velko_error` as its base, so existing `except VelkoError` handlers keep catching it. It has to be created after `VelkoError` in the module init, and the init throws if creation fails, as it already does for the base.

`from_bytes` is a class method parsed with `PyArg_ParseTupleAndKeywords` using "O|$O". `data` can be passed by position or keyword, and `password` is keyword-only. `data` goes through `bytes_argument`, so bytes, bytearray, memoryview and any other buffer are accepted. A str is deliberately rejected with a TypeError that names the type, so nobody hands it a path or text by mistake. The password rules are these. None means the empty password. A str is sent as UTF-8, since PDF 2.0 encryption uses UTF-8. Bytes are sent unchanged, for older files whose passwords are in some legacy encoding. Anything else is a TypeError. Both conversions happen before the GIL is released, because they touch Python objects. The open itself mirrors the path version: release the GIL, pass `watch.callback()`, and on failure check `raise_if_stopped` before mapping the engine error.

To avoid duplicating the page conversion, I split the tail of `open_document` into `convert_document(velko::Document)`, declared ahead of both openers. That same function serves the page subset needed for partial exports. `_select_pages` is a private method that takes an iterable of 1-based page numbers, read with `page_number_argument`. For each number it finds the matching `velko::Page` by its `number` with `std::find_if`, which needs `<algorithm>`. It copies the pages in the order given and builds a fresh `Document` through `convert_document`. Whatever is derived from all pages (the text, the confidence, the heading levels) is then computed from the subset alone. An unknown number raises IndexError. Repeated numbers are probably just copied twice, and I leave it at that.

Edge cases to respect: a file protected only by an owner password must still open with no password given. Both the user password and the owner password must open a locked file. A wrong or absent password gives `PasswordError`, while garbage bytes stay a plain `VelkoError` because the engine does not set the flag for them. An interrupt during the open should still surface as the interrupt, not as an engine error. The docstring points at `Document(path)` for the remaining errors. Type stubs and the user documentation probably need the new method and exception as well.

The Python tests should pin down the following. `from_bytes` accepts bytes, bytearray and memoryview and gives the same result as opening the file by path. A str for `data` and an int for `password` both raise TypeError. An encrypted file with no password or a wrong one raises `PasswordError`, and that error is an instance of `VelkoError`. The correct user and owner passwords work, given either as str or as bytes. A damaged buffer raises `VelkoError` but not `PasswordError`. `_select_pages` keeps the requested order, recomputes the text from the chosen pages only, and raises IndexError for a missing page.